The canvas keeps every object and connection behind a separate heap pointer inside its lists, so each item costs two allocations and every caller must write `->`, `.get()` or `*` to reach it. The canvas should hold items directly in its list nodes. Addresses must stay stable and callers should get plain references.

Right now `expectAsLaidOutFromScratch` walks `h.canvas.Objects()` and `h.canvas.Connections()` as owning pointers. It calls `o->Left()`, `o->BoundsRect()` and `c->BoundsRect()` to grow a bounding rectangle that starts at {0, 0, 0, 0}. Once the canvas stores `TFcObject` and `TFcConnection` by value in `std::list`, those ranges probably yield the items themselves. Every loop like this one has to bind `const TFcObject&` or `const TFcConnection&` and use member access.

I keep `std::list` rather than moving to a vector. Connections keep raw `TFcObject*` ends, objects keep attached-connection pointers, and each object stores its own list iterator in `m_self`. All of these need node addresses that never move. To keep construction inside the canvas, the constructors become public but take a tag that only `TFlowChart` can create, so list emplacement can reach them.

The same edit has to land in the paint loop, the export-area and page code, and the tests that took `back().get()` as a pointer. The empty-chart starting rect stays as it is. The existing layout comparisons should pass unchanged, and the identity checks should pin down that `&Objects().back()` is the pointer that `AddObject` returned.